When a system is saved, each element field gets its part of the designation as is. A long part may not fit the field's declared size and could be cut inside a multi-byte UTF-8 character. Element fields should keep whole characters up to the field's size so systems still sort by them.

The row analysis file has a local helper in an anonymous namespace, firstCharacters. It walks a UTF-8 string with util::decodeUtf8At, counting code points. It counts a byte that does not decode as one character, and it returns a prefix that never splits a character. It is used only to build the short phase name of kRightEndNameLength characters. The system-saving code in TDM::tblSystemsBeforePost now needs the same prefix, to fit each element part into its field size. So I move the helper into the utf8 util module, next to decodeUtf8At, rather than copying it. I take the count as std::size_t, since the new caller casts the field size anyway.

In row analysis I then delete the local copy and call util::firstCharacters. The short names stay the same because the loop is unchanged. A test should pin down several cases: ASCII and multi-byte text cut at the count, text shorter than the count coming back whole, a count of zero, and an invalid byte counted as one character.